The score page the game writes (Scores.html) shows pictures from an img/ folder beside the data files. Some of them are small GIF icons for difficulty and game type, but the data generator can only produce BMP, JPEG and PNG, so those icons cannot be made and the page shows broken images. The generator needs to write valid GIF89a files from its 24-bit pictures, at the picture's own size, and they must come out byte-for-byte the same on every run, as the other generated data does. A reduced palette is acceptable for these small icons.

Today this file turns a Picture24 into a BMP or a baseline JPEG through libjpeg-turbo, or writes an RGB PNG through libpng for previews. There is no GIF path at all. The score page wants difficulty and type icons as .gif, so I need an encoder that returns the bytes of a complete GIF, declared next to EncodeJpeg. The code that gathers the score page images and the step in main that writes them into img/ can then call it.

I could add giflib, but the format is small enough that a self-contained encoder is less trouble than a new dependency. It also keeps the output fully under our control, which matters because there is already a test that two runs write the same bytes. For the same reason I won't do adaptive colour quantisation. A fixed 3-3-2 palette (three bits red, three green, two blue) is deterministic, needs no search, and is good enough for 36×36 icons. The header carries a 256-entry global table, flag byte 0xF7, with each channel spread back out to 0–255. There is one image descriptor covering the whole picture, no local table and no interlacing. Pixels are stored blue, green, red, so the index takes the top three bits of p[2], the next three from p[1] shifted into bits 4..2, and the top two bits of p[0].

For LZW I use minimum code size 8, so Clear is 256 and End is 257. The dictionary is a flat table, next[code * 256 + byte], holding the code that extends a string by one byte. Zero can mean "none" because every assigned code is at least 258. It costs 4096×256 16-bit entries, about two megabytes, but lookups are trivial. Only a full table forces a std::fill, which is why the file now needs <algorithm>. The main loop is ordinary. It extends the current string while the table has an entry. Otherwise it emits the current code, assigns the next code and starts again from the pixel. Once maxCode reaches 1 << codeSize the width grows. At 4095 I emit Clear at the current width, wipe the table and drop back to 9 bits.

The bit packing belongs in a small writer class. It adds codes LSB-first into a 32-bit buffer, which is wide enough because a code is at most 12 bits and at most 7 bits are left over. It peels off whole bytes and gathers them into sub-blocks of at most 255 bytes, each with a length prefix. Finish flushes any partial byte and the last block, then writes the zero terminator. After that comes the 0x3B trailer.

Edge cases matter here. With an empty picture, current stays -1, so only Clear and End go out, which is still a valid stream. The last pending string has to be emitted before End. The width increase must happen exactly when a decoder expects it, because decoders lag one code behind the encoder. This is the part most likely to be off by one. The reset at 4095 has to line up with that width change as well. Width and height go into 16-bit little-endian fields.

The new test checks each icon in img/ for the GIF89a signature, 36×36 logical screen, a length past the 13-byte header plus 768-byte palette, and the trailer. A stronger test should decode an encoded picture with a real decoder and compare palette indexes pixel by pixel. It should use a picture large and varied enough to cross the 9-to-10-bit boundary and fill the table so a Clear is emitted, and it should check that no sub-block is longer than 255 bytes.